Several UI tests hold a fake back-end answer back for a fixed delay, such as 300, 400 or 500 ms, so that they can check behaviour while a request is still in flight. This is timing-dependent and flaky on slow machines. The answer can come before the checks run, or a stale answer can land at an unknown moment. The tests should hold a response until they choose to let it go, so that in-flight states are checked for certain, whatever the machine speed.

In the day-sheet test, the journal GET is scripted as DevFault{0, {}, 400, 1}. I take this to be the normal answer delayed by 400 ms, once. The test then checks the row's untagged tooltip and waits for the journal to seed tags, but only the 400 ms timer keeps the "before journal" checks ahead of the answer. If the machine stalls, the journal can arrive first and the tag-free assertions fail.

I will script the path with DevFault{.gated = true}, so the dev server parks the request, and keep the path in a local `journal` string. After the pre-journal assertions, I wait with QTRY_COMPARE until heldAt reports exactly one parked request. That proves the sheet did ask. release should then return 1, and after that the existing QTRY on journalOf runs. Another option is a longer delay, but that only makes the test slower and is still a race.

The same change applies across the sibling tests: trading stats, futures ticket, pnl calendar, and signal sheet. Each should count held requests and releases exactly, so that a missing or duplicated request fails loudly.